The scan formats that write data files depend on the whole logging run object. They use it only for the daylight states of scan-time conversion, plus a flush timestamp that DataFile keeps inside the run. This couples the datafiles layer to logging, and it forces tests to build a full run just to write a few scans. Writing scans should need only a read-only batch of scans and the daylight states. The data file should track its own flush timing. Written output must not change.

Today `ScanFormat::writeScans` takes a mutable `ScanBuffer` and a `LoggingRun&`, and `appendMerged` also takes the run. In the CSV format, the run is used only through `run.daylight`, which `appendTime` passes to `convertScanTime`, so that daylight states carry over from scan to scan. The binary format ignores the run entirely. It only reads the header and raw block from the buffer. `DataFile::flushIfDue` reads and writes `run.lastFlush`. So the logging header is pulled into the datafiles code for one field per use, and none of these callers mutate the buffer.

I'll narrow the parameters. The formats get a `const ScanBatch&` and a `DaylightStates&`. The CSV `appendTime` takes the daylight states directly, and the logging_run include goes away in favour of scan_batch. I'm not passing the run as const: the daylight states really are updated during conversion, so they stay a mutable reference. Only the state that is actually needed gets passed. The flush timestamp moves into DataFile as `lastFlush_`. `flushIfDue(now)` now returns whether it flushed, so the caller can still tell what happened. The logging side has to be updated too. It probably needs to hand its daylight states to `writeBatch` and `writeMerged`, drop `lastFlush` from the run, and provide the batch in a form these callers accept. That still needs a look.

Edge cases: a closed file must not flush and must not record a time. A repeated `now` must not flush again. A negative header count must still be clamped to zero in `writeBatch`. Tests should construct `DaylightStates` and a `ScanBatch` instead of a run. They should confirm that the binary and CSV bytes are unchanged, that merged records still zero-fill missing slaves, and that flushing happens at most once per second through the new return value.